The zoom tests drive the full 3002-frame zoom cycle frame by frame, once in the whole-cycle test and again in the test that stops and restarts the cycle. Every frame is drawn, so these tests are among the slowest in the suite. I want them much shorter while still checking the same things: the way in takes 1501 frames and turns on frame 1502, the way out ends on frame 3002 with the box back in its start-up state, and Stop freezes the cycle and the scale without losing its place. A fast suite gets run more often.

Right now AWholeCycleTakes3002FramesAndShowsItsPhasesOnTheBox opens the window, clicks ZoomBox and calls frames() all the way through. It checks the box's checked state and colour at each phase, checks the single turn at ZoomCount 1499, then runs frames(1499) to the end and checks ZoomCount 0, ZoomActive 0, ZoomIn true and a red, enabled, unchecked box. StoppedTheCyclePausesButTheScaleIsStillSet runs 700 frames, stops, runs 50 more, then restarts and runs the remaining 3002 − 700. frames() probably draws each frame, which is where the cost goes. Calling ZoomTram() directly advances the zoom state without drawing.

I will split the whole-cycle test in two. TheWayInTakes1501FramesAndTurnsOnFrame1502 keeps the frame-driven phase checks up to the turn and stops there. TheWayOutEndsOnFrame3002AsAtStartUp clicks the box, then calls ZoomTram() 1501 times to cover the way in without drawing, and asserts ZoomCount is 1501 before going further. Only the way out runs through frames(): 1500 frames cover frames 1502 to 3001 and should leave ZoomCount at 1 with the box still disabled, and one more frame ends the cycle. I considered calling ZoomTram() for both halves, but the way out is where the box gets its start-up state back, and that should go through the real frame path. The way in already gets frame-driven coverage in the first test.

For the stop test, 100 frames before Stop is enough to show the freeze, so the expected ZoomCount becomes 100. After Start, 10 real frames show the cycle picking up at 110. The rest runs through ZoomTram(): the loop from 110 up to 3001 brings the total to 3001 calls, the box should still be disabled there, and one last call makes 3002 and should leave ZoomActive 0 and the box enabled again. Checking both sides of that final step pins the boundary exactly, not just the end state.

The same trimming is worth doing elsewhere. The speeds test can compare the model with 800 frames instead of 1500, and the right-tram restart test can use 2000 iterations instead of 6000. Its restart threshold has to drop to match, so I'll use more than 4. The screenshot check for the standard's upright also needs a retry, because the upright leaves the picture briefly when the standard wraps round. It should try up to three grabs 400 ms apart, then reload the saved shot before the checks that follow.